The block-wise integer reader does sign work for every number, even in 64-byte blocks that hold no minus at all, which is the common case for non-negative data. Blocks without a minus should be read faster, with results exactly the same for mixed input.

Today `integer_block` builds `starts` and `ends` masks up to the last white space and then walks them in one loop. For every number, that loop reads the sign bit from `signs`, shifts the digits past it and tests whether to negate the value. In a block with no minus this is wasted work, and it holds registers the step could use.

I will move the loop into a helper templated on whether the block is signed. `integer_block` then calls the unsigned form when `signs` is zero and the signed form otherwise. This is better than a runtime test on each number, because the sign then costs nothing inside the hot loop. The helper returns the offset where it stopped, or 64 when every number was converted. `integer_block` still has to turn that into its own stop position, probably `last + 1` when nothing stopped early. Numbers longer than `convert::kMaxIntegerDigits` digits, or out of range, must still bail out at `first` so the scanners can report them.

The test needs input that spans several blocks: a first 64 bytes with no minus, then blocks mixing signed and unsigned numbers. Numbers of varying lengths put starts at shifting offsets, so a fixed layout cannot hide a slip in either form.